The trailing comments on the members and destructor of PreparedWrite are padded out to a wide column. That spacing does not match how the project's formatter lays out trailing comments, so formatting checks flag the struct and reformatting produces noise. The struct should use the standard spacing, with no change in meaning.

PreparedWrite holds path, target, temporary and the unchanged flag, each followed by a comment explaining its role. The destructor carries one too, saying it abandons a write that was not committed. All of these comments are pushed out with extra spaces to a column well past the longest declaration. The formatter probably wants trailing comments two spaces after the code, and within a run of consecutive lines it aligns them to the longest one. The hand-made padding breaks that rule, so the struct does not pass a format check.

I only change whitespace. The four member comments get aligned two spaces past the longest declaration, `bool unchanged = false;`. The destructor sits on its own after a blank line and the defaulted constructor, so its comment simply moves to two spaces after the semicolon. The comment text, declarations and deleted copy operations stay exactly as they are. Nothing else needs updating and no test covers this. Running the formatter over the file should leave it unchanged, and the build should behave the same.